On the onboarding permission pages, the description text has hand-placed line breaks. When one of those lines is too wide for the centred description column, it wraps, and a single word ends up stranded before the forced break. The description should read cleanly whatever the line lengths.

Today the description label gets the content's description string as it is, newlines included. The label is capped at 400 wide and wraps. The forced breaks only look right when every line fits. If one line is slightly too long, the wrap spills its last word onto a line of its own, and then the next forced break starts a new line. The result is a ragged orphan. Platform-specific wording, now coming through the platform parameter, makes line lengths less predictable. I want a small helper in the onboarding style code that measures each line with QFontMetrics::horizontalAdvance in the body font. It keeps the text unchanged if every line is at or under the width. Otherwise it joins all lines with spaces and lets the label wrap naturally.

This is all-or-nothing rather than per-line. Mixing kept and dropped breaks would give uneven paragraphs. Measuring inside the label at resize time would be heavier.

The view should use a shared constant for both the measurement width and setMaximumWidth, so the two cannot drift apart. The header needs a declaration. Tests should pin down these cases:
- text without newlines passes through unchanged
- a line exactly at the width keeps its breaks
- one overlong line turns every newline into a space